Reading a result column today always yields text. A value that cannot be read comes back as empty text, and a character the code page cannot hold is converted lossily. Callers that must match a value exactly then match the wrong thing. Such values should match nothing instead.

Right now fieldText finds the column case-insensitively and converts the driver's text with FromQString. On a DbFailure it clears m_hasResult, reports through handleFailure and returns an empty std::string. So an empty string can mean two things: the value really is empty, or the read failed. The conversion also quietly loses characters the code page lacks. That is fine for display, but a lookup that compares the value exactly could match a genuinely empty value or a near neighbour.

I'll move the lookup and failure handling into a private fieldString that returns an optional QString. fieldText keeps its current contract on top of it, using value_or of an empty QString. A new fieldValue converts with FromQStringExactly and returns nullopt on a failed read or an inexact conversion. This is better than changing fieldText itself, because display callers want the lenient text. A missing column still throws Failure in both.

Tests should pin down three things. First, a failed read gives nullopt, bumps failureCount, and leaves fieldText empty. Second, an unrepresentable character gives nullopt without being reported. Third, ordinary values give the same result from both functions. Callers that match exactly still need a look so they switch to fieldValue.